The workbook fixture test only converts a few `.xls` files, so merged cells and hyperlinks spanning merged ranges are never checked end to end. The wanted outcome is that real workbooks with merged hyperlinked cells and merged records convert to their expected text. These are layouts the hyperlink handling in the reader is being reworked around.

The fixture test walks a fixed list of names: mixed, xlwt, links, linktexts, strings, upper and upperbook. For each it reads `xls/<name>.xls` and its `.txt` expectation from the fixtures and asserts that the bytes are not empty. The rest of the loop probably compares the conversion with the expected text. The reader's hyperlink code is changing. A link now shows once in each cell of its range that holds a value. Blank and MULBLANK entries are tracked, and a row can be marked as overlapping. None of today's fixtures aim at merged areas, where those rules matter most.

I'll add two names, "mergedlinks" and "mergedrecords", to the same loop instead of writing a separate test, so they get the same extension handling and comparison. The initializer list then grows too long for one line, so I'll wrap it. The new `.xls` files and their `.txt` expectations also have to exist under the fixture directory. Their expected text should pin down that a link over a merged range prints only in cells with values, and that merged or blank records produce no stray text.